A few continuation lines in the check command's source are indented one column short of where the usual formatting style puts them. This covers the busy-message argument and the report note passed to the panel. Realign them so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

In CheckCommand::mnuCheck_Click, the chained .arg(...) call continues the QStringLiteral passed to panel().setBusy. In CheckCommand::checked, the second half of the concatenated " The text was changed during the check: " literal and the ": QString()" branch continue the ternary passed to panel().setReport. All of these sit one space left of the column the formatter aligns them to. Probably the formatter aligns these continuations one column further right than where they were typed by hand. The fix is to shift each continuation line right by one space. I am not rewrapping or restructuring the expressions, because that would widen a whitespace-only cleanup.

The string contents, the shortcut text from mnuCheck, and the edited_ condition all stay exactly as they are. So the user-visible messages are unchanged. No test needs to change. The only check worth running is the formatter in check mode, confirming it now reports nothing for this file. Alongside this, another file's include list gets <algorithm> moved into sorted order, which is the same kind of tidy-up.